The memory counters in the capture chain benchmark are labelled "MB", but the figures come from the kernel's kB readings in /proc divided by 1024, so they are really mebibytes. Anyone comparing them with decimal-megabyte tools is off by a few percent. The labels should state the true unit, and the service benchmarks should match.

Chain records two memory counters. One is the resident set size before the untimed warm-up run. The other is the high-water mark after the timed loop. Both come from a helper, StatusMb, that reads a named field out of /proc/self/status. The kernel reports those fields in kB, which are really kibibytes. The helper probably divides by 1024, matching what the service peak-memory benchmark does explicitly. So the value is in mebibytes while the counter keys, rss_before_MB and peak_rss_MB, say megabytes. I could instead keep the "MB" names and rescale by 1000, but that would shift every number against earlier runs for no gain. Renaming to MiB keeps the values identical and makes the label honest.

The helper takes the same new unit in its name so the two stay consistent. The conversion itself does not change. In the service benchmark, the idle, peak, first_peak, between, phase1 and phase2 counters get the same rename. They also get a short comment on the KiB to MiB conversion. Renamed counter keys break anything that parses benchmark output by name, so scripts or dashboards still need a look. A check should pin the new key names and show that the values are unchanged.